Practice queues sort a whole level rank the moment it is chosen, and each queue keeps one SQLite statement open for the whole drill. Queues should stay cheap for any size of practice set. They must keep the same drill order and still act as a snapshot.

Today a RankQueue takes a prepared statement from SqlStatement through release(), becomes its owner, and steps it one row at a time. Each row goes through the static readWord(sqlite3_stmt*). When the rows run out the queue finalizes the statement and raises on any code other than SQLITE_DONE. The practice set has no index for the queues, so the first step of each rank sorts all of it. I want to read each rank in short pages instead. An index on the practice set, built after its rows are in, would let each page seek straight to its place. Each page would be an ordinary SqlStatement, so release() has no use left. readWord then becomes a member, word().

The rank rule, "Never until first checked, else level", must read exactly the same in the index definition and in the page query. If the two differ, SQLite probably will not use the expression index. So the rule belongs in one shared constant, rankExpression, next to wordColumns. A static_assert ties the literal 5 in it to LevelClass::Never. Paging resumes after the last (times, group, key) returned. That start point must sort below every real row, which still needs a look. The queue ends when a page comes back short. When a rank is an exact multiple of the page size, this costs one extra empty read. Any other callers of release() or readWord must move to the new members. A test should take a few hundred words across every rank, read them across many page boundaries, and check that the order is by times, group and key with no word skipped or repeated.